Printing the consumables report is not read-only. When power saving is supported and the stored sleep step is beyond the largest step, showing the report writes the clamped step back into the scanner's records. The report should still display the clamped value, but producing it should leave every record field untouched, so that later operations see what the scanner actually holds.

Right now the fuzz target's CheckReport copies the records taken before the run. It lowers iSleepStep to iSleepMaxStep when bPowerSaveSupported is nonzero and the step exceeds the maximum, then compares that copy to g_ArdosaInfo with memcmp. So the harness treats this write-back as intended behaviour. The cause is that the report path stores the clamp in the shared record instead of applying it only to the text it prints. I want the clamp kept purely in the rendering. Then the check can be strict: before and g_ArdosaInfo must be byte-identical, with no special case to maintain.

The fuzz target's includes also need to follow the new layout. The old session, command, records and report headers give way to the cli info and state headers and the consumables command header. That probably matches the move of the power operations onto a device_session rather than the global. The report unit test should still show a step of 12 with a maximum of 8 printed as 40 minutes, but it should stop checking a "stored" value, since nothing is written back anymore.